When compartments are being dragged to be copied or moved, clicking another label mid-drag changes the operation. For example, clearing the angle box while dragging a copy can turn it into something other than a copy. A drag started as a copy should place a copy, leaving the source where it was, and a move should stay a move, no matter what is clicked before placing.

TrackCopyKukaku decides two things from the global LastCmdNo: which cursor to show at InpStep 1, where 69 gives copy.cur and 84 gives Move.cur, and, at InpStep 2, whether the placement is a copy, which is true only when LastCmdNo is 69. LastCmdNo is overwritten by any CmdGd_Click. So if the user clicks label 64 while dragging after starting a copy with 69, the placement no longer sees 69 and is not made as a copy.

I will read the command from f.Edit.KukakuPlaceCmd, which is presumably recorded by the label that starts the drag. If it is still -1, I fall back to LastCmdNo, so paths that never set it behave as before. I still need to check where it gets set and reset, so a later drag doesn't inherit a stale value. Both the cursor choice and the copy flag use the same local value, so they can't disagree. A test should start a copy with 69, move, click 64, and confirm LastCmdNo is 64. It should then place and expect exactly one new entry named "1:RoomA-2", with the source's Info[3] unchanged.